The scheduled-tour window has no way to choose a plan by name. Operators need to pick from the tasks defined in the server's monitor scheme. Those task names come from the server as GB18030-encoded bytes, so a Chinese name has to show up correctly rather than as garbage. When the monitor scheme is reloaded, the list should be replaced with the current task names, not grow with duplicates. The behaviour needs test coverage for both the decoding and the refill.

CTourPlanGroup currently only tracks run state (m_state) and reads and writes the per-login plan file. Nothing in it reflects the monitor scheme's tasks. The facade already parses the scheme through CClient::instance()->monitorScheme(), and each MonitorTask carries its name as raw bytes. So the group widget needs a combo box that it owns, created in the constructor, plus a method that clears the box and then adds one entry per task. Clearing first means a later call replaces the list rather than appending to it.

The names have to be decoded as GB18030, which is how the server encodes them. I look the codec up once per refill. If the codec is unavailable I fall back to Latin-1, so the entries still appear and nothing breaks. I make the refill method Q_INVOKABLE so callers can trigger it by name through the meta-object system when the scheme changes. I also expose the combo through an accessor so the caller and the test can inspect it.

The test should parse a scheme with two tasks and check the combo's items after a refill. One task has an ASCII name, "Day". The other has a Chinese name encoded with the same GB18030 codec. Then it parses a one-task scheme ("Night"), triggers the refill through QMetaObject::invokeMethod, and expects a single item. That confirms both the replacement behaviour and that the invokable path works. Because the test touches the CClient singleton, cleanupTestCase should release it.